Scheduled starts for grid-timed steps currently rely on a start frame that is parked on the audio engine for the length of a step. Any "play" sent while it is set picks up that start, including key strikes and other voices that should sound at once. The scheduled start should belong only to the sound that the step opens. Every other play should still begin at the next buffer.

Today PlayStep computes an optional start frame from clock_ when onGrid and scheduling_ are set. It then creates a ScheduledStart guard that calls engine.SetScheduledStart(start) and clears it again in its destructor, even when a command throws. PlayVoice reads that ambient value, so any PlayVoice made during the loop over plan.actions is scheduled, whether or not it belongs to the OpenSound action. Making the guard more careful would still leave the hidden state in place. I would rather pass the frame explicitly. StartPlaybackVoice gets an overload that takes the optional start frame and sends a typed play through Mci::PlayAt, which needs the same retries as SendCommand. The OpenSound case calls that overload with start. The guard class and its anonymous namespace can then go, and the engine loses SetScheduledStart and ScheduledStart.

Other callers also need updating. The tests and the allocation bench that call SetScheduledStart should use PlayAt instead. A test should check that a typed play starts at its frame (700), that a plain play starts at once, and that PlayAt on an unknown alias fails. It should also check that a key strike made after playback starts at the next rendered frame.